A file record whose directory is written as the "#System#" placeholder, with the "shared" flag and naming an OS file like kernel32.dll, should be refused just like one giving the literal system directory. Without that, placeholder paths can slip past the check against overwriting files that ship with Windows.

The table-driven test in the Workspace suite already refuses records that name files shipping with Windows when the path is literal. Examples are "C:\\windows" plus "system32\\kernel32.dll", or the drivers\\etc hosts file. I want the same refusal when the directory is given as the "#System#" placeholder. The expected message should report the expanded path "C:\\Windows\\System32\\kernel32.dll", not the raw placeholder, so the user sees which real file is at stake. That means the placeholder probably has to be expanded to the system directory before the shipping-file check runs, and the message has to be built from the expanded path. Where that expansion lives still needs a look.

The new test row sits just after the existing hosts case and uses the same "file record 0: names ... a file that ships" prefix as the literal kernel32 case. Together they pin down that the refusal does not depend on how the system directory is spelled.